When start-up fails, the program often exits with status 0, so a shell or script cannot tell that it failed. A failed settings load, main window, or list creation also ends it silently. Each early end should exit with its own documented nonzero status and leave a note on standard error saying why, readable once the terminal is back.

Today StartProgram returns 0 when LoadSettings, CreateMainWindow or CreateBaseLogLists fails, and that 0 is the exit code a shell sees. Only a refused second instance returns 1 and writes a note, through WriteStartupNote. So three of the four early ends look like success and give no reason. I want one named status per cause, declared next to StartProgram's prototype, so the README's table and the code agree. The statuses are normal 0, second instance 1, no usable terminal 2, settings 3, no main window 4, no lists 5. Each failing branch writes a short note and returns its constant. The settings note names RegistryFilePath() and points back to the message shown before, rather than repeating it. I am also rewording the second-instance note so it says plainly that bit 0x800 of "WinFlag" refuses a second program and that clearing it lets two run.

The no-terminal status is probably set by the terminal check elsewhere, which still needs a look so it returns 2. The README table needs writing. One end-to-end test should cover each case: a second instance, a registry.reg with an unparsable dword, and stdin from /dev/null. It should pin down the exit status and check that the note appears on the screen after the program's own screen is gone. It should also check that the first program is left running.